The command-line check fills its messages (unknown option, option needing or refusing a value, unreadable settings file, bad fail level, progress line) by calling arg directly on the looked-up text. The rest of the program fills texts through the shared filler. The CLI should do the same, so that user-supplied values and translated texts come out the same way everywhere.

Today ParseCheckArguments builds each usage error as GetText(id).arg(value). QString::arg puts its value into the lowest-numbered placeholder it finds in the text. So if a translated text numbers or orders its placeholders differently from the English one, the value can land somewhere unexpected. The values here come straight from the user: option names, a --settings path, a --fail-level string. One that contains a percent sign, such as a settings file named "%1.ini", is exactly the kind of input I want printed verbatim.

FillText is already the project's way of filling texts. The tests check CheckerTimedOut through it, and the GUI save-failure warning is moving to it too. Keeping arg with several arguments would still follow arg's rules rather than FillText's, so I am routing every CLI message through FillText instead. That covers the five usage errors in the parser, the SettingsUnreadable message in effectiveSettings, and the three-value progress line in RunCheckCommand. I should also search for any other GetText(...).arg calls left in the CLI code.

A test should pass an unknown option, a --fail-level value and a --settings path that each contain a percent placeholder. It should then check that the usage error quotes them unchanged. It should also compare each message against FillText with the same id and values.